Today the main window can only load a maze and start a game in a new player right away. It has no way to show a loaded maze with no game running, for example so a past run can be replayed. Players it makes also never learn where the ghost of a best run is kept, so the ghost feature cannot reach them. Both should work from the main window.

The main window header has playLoaded, which makes a player through newPlayer, starts the maze and shows the player in place of any open child. There is no matching way to open a player on the loaded maze and leave it idle. frmPlay is gaining showMaze for this, plus replay, which only runs while no game is going. So I want a showLoaded beside playLoaded that calls showMaze in place of playMaze and returns the frmPlay*. That lets the caller go on and call replay on it.

For the ghosts I only forward-declare GhostRuns here. I keep a plain non-owning pointer, ghosts_, that defaults to nullptr, set through setGhostRuns. newPlayer then passes it to every player it makes, and null means no ghost, as frmPlay already expects. A test should check that showLoaded leaves the player's Play control enabled with no game running. It should also check that a player made after setGhostRuns finds the given ghosts, and that toggleGhost does nothing when none were set.